The report-support code calls POSIX functions directly (lstat, S_ISDIR, unlink) and includes sys/stat.h and unistd.h. This ties it to Unix. Filesystem access should go through the project's portable file layer so the module builds and behaves the same on every supported platform.

Right now DeleteOldLogFile does an lstat on ReportLogFileName(). It returns early if the name is empty, if the lstat fails, or if the path is a directory; otherwise it unlinks the file. DeleteReportTempFiles unlinks every entry in ReportTempFiles() and then resets the list. These are the only reasons the file includes sys/stat.h and unistd.h. It already includes platform/os/Files.h for os::temp_dir, and the archive code around it is moving onto the same layer. So I'll use os::link_status, which does not follow symlinks like lstat, and os::remove_file for both deletions.

The empty-name check goes away, so I need to confirm that link_status on an empty path returns no status. I'm inferring it fails the way lstat does. A symlink to a directory must still count as a non-directory and get removed. Removal failures are still ignored. Tests should pin four cases: an existing log is deleted, a directory at the log path is left alone, a missing log is a no-op, and the temp-file list is deleted and then cleared.